When an HTTP send or body read through our "wininet.dll" layer fails, the caller gets only a zero return and no way to learn why. A timeout, an unresolved name, a refused connection, a bad certificate and a malformed reply all look the same. Programs that run on this layer expect to ask the library for the reason, as they would on Windows, with a Windows-style error code and a readable description. That lets them report or retry sensibly. The answer should belong to the thread that failed, so a failure on one thread does not show up on another.

Today HttpSendRequestA and InternetReadFile end in SendTransfer and ReadTransfer. These return false when the multi handle won't take the easy handle, when no complete header block arrived, when the transfer was abandoned, or when a read came up empty with a non-OK curl result. The CURLcode sits in transfer.result but never leaves the transfer. The header exposes eight operations over handles, none of which reports a cause. I'll add the Windows-named InternetGetLastResponseInfoA as a ninth. Programs will call it by that name, so it has to go into the export table next to the others. That makes it import entry 14, and the header's opening comment needs updating to match.

The failure has to be captured at the moment it happens, in the transport layer. That is where the CURLcode lives. Storing it per handle would be wrong: Windows scopes this to the calling thread, and a handle may be closed before anyone asks. So I'll keep a thread_local record of code and description. A small helper will record it and return false, and it goes into each failing return path in SendTransfer and ReadTransfer. When transfer.result is still CURLE_OK on a failure path, I'll treat it as CURLE_RECV_ERROR, so the record always holds a real cause. The CURLcodes map onto a handful of ERROR_INTERNET_/ERROR_HTTP_ constants with Windows' numeric values. Anything unmapped falls back to the connection-reset code, and libcurl's own strerror text serves as the description.

The buffer semantics need care. I'll copy as much of the description as fits, leaving room for a NUL, and always set *bufferLength to the full description length so callers can size a retry. A null buffer or zero length copies nothing, a null error pointer is tolerated, and the call always returns nonzero. The error is 0 on a thread where nothing has failed yet. The higher-level request API probably wants a matching accessor as well.

The test should check four things. A reply with a negative Content-Length must fail the send and give the invalid-server-response code with a non-empty description. A 5-byte buffer must yield 4 characters. A fresh thread must read 0. A closed port must give the cannot-connect code.